The startup benchmark compares telvimar only against a bare empty window, in time to first visible frame and in resident memory. That gap mixes two costs: what telvimar itself adds, and what any window pays once it draws text at all. Without a middle reference nobody can tell how much of the gap is telvimar's own. I want the benchmark to also measure a window showing one line of text and report its median time and memory beside the others. The existing ratios should stay against the empty window.

Today `Arranque` launches two programs per iteration through `Mide`: the bare `ventana_vacia` helper and telvimar with its `--registro` file. It keeps their times in milliseconds and their RSS in kB, sets the iteration time from telvimar's run, and at the end reports medians plus two ratios, `razon_tiempo` and `razon_memoria`, both over the empty window. The trouble is that the empty window never loads fonts or lays out glyphs. So the ratio charges telvimar for the whole text stack, and that cost is shared by anything that shows text.

The cheapest reference is the same `ventana_vacia` binary run with a `--texto` argument that makes it draw one line. This keeps the window setup the same as the empty case and changes only the text. That helper option probably doesn't exist yet, so I have to add it in the helper's own source and check that the window only counts as visible once the text is drawn. Otherwise `Mide` would time the wrong moment. I measure it each iteration together with the other two, and if any of the three fails to appear I call the same `SkipWithError` and break.

I don't rebase the ratios onto the text window. It is a reference, not the yardstick, and changing the denominator would break comparison with earlier numbers. So I add only `texto_ms` and `texto_rss_kB` and a comment saying what the reference is for. `SetIterationTime` still uses telvimar's time. To check it, all three medians and both ratios should show up, and on a normal machine the text window should land between the empty window and telvimar.